The main window cannot be made larger than its largest layout: when it is dragged bigger it snaps back. The result list also fits its columns only once, when a search begins. If the window is then made smaller, the list gets a horizontal scroll bar and the score column slides out of sight. I want the window to grow and shrink freely down to a sensible minimum. At every size, the list should keep its scores visible and leave the file name and folder columns readable. Choosing photo after photo, or capturing with F12, should never shift the window from where the user put it.

The window test today, LaysOutTheLargestWindowAndSnapsLargerOnes, describes behaviour I now want gone. It resizes to 800 x 600 and checks the FileList at 250, 125, 520 x 420. It then asks for 900 x 700 and waits for the window to snap back to 800 x 600, and asks for 900 x 500 and expects 800 x 500. The UI's layout step sets a maximum size from the layout's largest pixels and resizes to the snapped size instead of placing controls. On the list side, resetColumns splits whatever the viewport has when it is called. The name gets two thirds and the folder gets the rest, after room is set aside for the score, using the header's default section size, and for a vertical scroll bar. Nothing refits afterwards, so a window that shrinks mid-search leaves the old widths in place and pushes the score off the right edge.

The fix has two parts. The layout drops the maximum and the snapping and instead sets a minimum size derived from the control sizes. The list view refits its columns in its resizeEvent. I do not want to simply call resetColumns on every resize, because that would throw away a division the user dragged by hand. So the view remembers the name's share of name plus folder, starting from four sevenths. It updates that share whenever a section is resized by the user, with a guard so its own setColumnWidth calls during a fit do not count. The score width should come from the font, measured as the width of the highest score plus margins, and never be less than the header's own size hint. The default section size could be too narrow for the heading.

For the test, I want one helper, expectScoresInSight, to state what "in sight" means. There should be no visible horizontal scroll bar. The score section's viewport position plus its size should not pass the viewport's width. The section should be at least its size hint. That needs QHeaderView and QScrollBar in the test.

The window test becomes a walk downward. The window is resized to 1600 x 1000, the columns are reset as a search would do, and the window is then taken through 1024 x 768, 800 x 600 and 731 x 546. At each step it must really take the asked size. The list must sit at 250, 125 with width outer minus 280 and height outer minus 180, which matches the old 520 x 420 at 800 x 600. The scores must stay in sight. After the smallest of those, the name and folder columns should each still be at least 150 wide. Asking for 400 x 300 must leave the window at its minimum of 585 x 520, with the scores still in sight. The list has to be shown explicitly so that its viewport and scroll bars are real.

The search test should also check, during the search, that the first fit gave both text columns at least 150 and kept the scores in sight. That means fetching the ResultListView earlier than it is fetched now and reusing it further down.

The placement of helper windows changes alongside this to keep certain regions clear, and a photo link joins the layout. The risk I want pinned down is the window wandering as photos are acquired. So I will add a test that shows the window, nudges it by 30, 20 and records the position. It then runs ten acquisitions: nine by choosing a test photo, during which the window stays visible, and the sixth by GoCapture. During that capture the window must hide, then reappear within the detection timeout. After each acquisition, once faces are found, the position must equal the recorded one. Like the other photo tests, it skips when the test photos are absent.